When a copy is quitting, it no longer answers new launches but still holds the profile until its process ends. A launch started in that gap is turned away when it should not be, so relaunching right after quitting can fail. The launch should wait for the quitting copy to finish, then take over the profile normally. This needs a regression test.

The quitting path now keeps the profile claimed until the process truly ends. After the session it clears the activation handler, flushes the serial writer and calls holdUntilExit, so settings objects destroyed at exit still write under the claim. That opens a window where the running.lock file in the config path is held but nobody is listening. From what claim() probably does today, a launch in that window gets OtherCopySilent and prints "Quillfeed is already running." I am changing claim so that a held lock with no listener is waited on for a while before it gives up. Treating the lock as stale is not an option, because the holder is still writing. The end-to-end quit tests in the other test file cover the quitting side. This file only needs to pin down the launching side.

For the test I take the lock myself with a QLockFile on the same path, which I get from a small lockPath helper. A background thread releases it after 300 milliseconds. Then a GRRunningCopy on configPath() must return Claimed rather than a refusal. No listener exists, so this is exactly the "quitting" state. The thread is joined after the check so that the thread does not outlive the lock object, even if the check fails. This needs QLockFile, thread and chrono includes.